Cancelling the reading of a salary workbook from its progress window currently ends up as an ordinary import failure. The user sees a row number and the reader's message instead of the plain cancellation notice that the other workbook imports show. Cancelling should say exactly what every other workbook road says: the reading was cancelled and nothing was kept. A workbook the reader refuses should also name the reader's reason.

When sheet.row() returns null, ImportSalaryRows wraps sheet.error().message, together with the row number, in a SalaryImportFailure. SalaryImportFailureMessage then prefixes it with "Row N: ". A cancel therefore reads like a damaged row. The import cannot tell the closing message that this was a cancel, because SalaryImportFailure carries only row, column and reason. I'll add a cancelled flag to the struct and set it when the error's kind is WorkbookError::Kind::Cancelled; row and reason then mean nothing. SalaryImportFailureMessage returns the shared CancelledReadingMessage() for it, so the wording stays the same everywhere. I prefer this to matching on the reason text, which other code probably rewords.

Other reader failures should use WorkbookRefusalText(error), so the reader's reason is included. The bad_alloc path should use OutOfMemoryRefusalText() instead of bare NotProperFormat. Callers that show the salary failure probably also need to use kCancelledReadingIcon for a cancel; that still needs a look. Tests should pin three things. A cancel yields exactly CancelledReadingMessage() with no row prefix. A refused sheet names the reader's reason. Nothing is stored in either case.